The trend ring allocates storage for its full capacity as soon as it is built, which can be an hour's worth of samples, even in a program that only polls briefly. The ring should take memory only as samples actually arrive, up to its capacity. Samples must keep their arrival numbers and positions unchanged, through clears and through wrap-around.

Right now TrendRing sizes samples_ to the capacity in its constructor, with a minimum of 1. Capacity() returns samples_.size(), and At() indexes with number % samples_.size(). So the whole buffer exists from the start, even if only a few samples ever come. I want to store the capacity in its own field and let the vector grow as Append runs. A sample's slot is next_ % capacity_. When that slot equals samples_.size(), I push_back; otherwise I overwrite the slot. I reserve in steps, doubling with a floor of 1024 and capped at capacity_. Because the modulus is always capacity_, a sample never changes slot as the vector grows. Clear keeps counting, so after a clear next_ may point into the middle or past the end of what has been filled so far.

I need to confirm that this never leaves a gap, meaning slots are always filled in order. The test covers this. It uses two capacities, both above the first reserve step. It fills half, clears, then continues to twice the capacity plus a few, which forces a wrap. After that it checks Size, Capacity, At for every 97th number, Newest and FindTime.